When a point layer with a very large number of records is zoomed in, drawing labels for the few visible points is slower than it needs to be. The labels should show in the same places and order as now, with less time spent per redraw.

Today CPointLayer::DrawPoints culls through the grid, keeps the visible records in m_labelCandidates, and draws them. DrawLabels then passes those records to DrawLabelsWithFont. For each one it calls GetLabelAnchor, which reads the point again from m_points. With a million points, the few visible ones lie far apart in memory, so that second read scatters across the array. The grid pass already has each point in hand. I can keep the points in a parallel m_candidatePoints vector and pass it as an optional third argument. When it is given, DrawLabelsWithFont uses those points with the AtPoint anchor. That is cheaper than adding a cache inside GetLabelAnchor, and other layers keep the current behaviour.

There are edge cases. DrawPoints should also compact m_labelCandidates to the records that have geometry, so the two vectors stay aligned. The points vector must be cleared on every pass, so it is empty after a full pass over all the records. DrawLabelsWithFont should trust the points only when the records are also given and the sizes match. Otherwise it falls back to GetLabelAnchor. A test should check that labels land at the same places with and without grid culling, and that a null shape among the candidates gets no label.